The today item's list of coming entries puts the entries of one day in the order they sit in the schedule file. An evening entry saved first therefore appears above a morning one on the same day, and the list stops reading as a timeline. Entries of one day should appear by their time. Entries at the same time should still keep their file order, so the result stays predictable.

Today the coming lines take the next entries in date order, each entry once. Within a single day, though, they keep whatever order the file has. The current test even pins that down: 18:00 "셋째" comes before 08:00 "넷째", then 12:00 "다섯째". The cause is that the day is the only ordering key. I want hour and minute added as a second key behind the day. Ties should be broken by file position, either through a stable sort or by comparing indices explicitly. Sorting by time alone, without that tie-break, would leave two 08:00 entries in an arbitrary order, so the tie-break is the part worth getting right.

Two cases need care. A yearly entry whose stored year is long past, like the 2001 "다섯째", must be ordered by the time of its occurrence on that day; its stored year must play no part. Lunar entries that land on the same solar day must be ordered by time in the same way. The test case needs a fourth entry, "여섯째", at 08:00 placed after "넷째" in the file. Its expected lines become 08:00 "넷째", 08:00 "여섯째", 12:00 "다섯째", 18:00 "셋째", with the case's number going from 2 to 3. The comment above the case also has to state the new rule.